The connected-controller tests cover replug and solo reset, but two risky paths have no coverage. First, if the unit is unplugged while the save-configuration alert is open, the save must fail cleanly: nothing is written to the unit, the user sees the "could not be saved" message, and the removal is handled exactly once afterwards. Second, the launch state-change message from the driver must shut the application down exactly once, after its delay, and leave the bridge cleared and the stored version set. Both need regression tests so these behaviours cannot quietly change.

In the fixture, launch() gives me a controller with _deviceConnected set. The harness can unplug the port on its bus, and requests(model(), 0x55) records what reached the unit. I read 0x55 as the flash-write request. The hard part of the unplug case is timing. The bridge's notifications probably wait for the default run-loop mode. So while the alert is modal, the controller still believes the unit is there, and doSaveConfig runs against a unit that is gone. That mismatch is the case I want to pin down.

For the unplug test I unplug, then drain the kernel side with hx::kern::waitQuiet(). That helper needs the Korvex HX5100 kernel-device header, so I include it. I script two "OK" answers in ModalResponder and call doSaveConfig(nullptr). Then I assert four things. No new 0x55 request is recorded. Exactly two alerts appear, and the second one's messageText is "The settings could not be saved into the unit." _deviceConnected stays true until I settle. Settling prints "Interface removed" exactly once, and after that the flag is false. The count of one matters, because a duplicate removal notification is a likely regression. I reset ModalResponder before and after so its script and its seen list do not leak into other tests.

For the termination test, the controller has to be the NSApp delegate, so the terminate path runs through its own hooks. I send message 35 through the service's messageToClients and settle. I check that at least 0.1 s has passed, with a small epsilon for clock rounding. I check that "Core::term();" prints exactly once, so two teardowns fail the test. I also check that gHALBridge is null, that NSApp reports it has terminated, and that the Version user default reads "20130911". At the end I clear the delegate so later tests start from a plain application object.

I expect the controller probably handles both paths correctly already. If either test fails, that points to a real defect, which I would then fix in the controller or bridge rather than loosen the assertions.